In the text output of the team and sensitivity reports, the summary metrics table shows each metric's value, lowest and highest as percentages, but not how wide that spread is. Readers have to subtract by hand to see which metrics are most uncertain. The table should also show each range in points.

TextMetricRanges lays out the 28 summary metrics from a MetricRanges as label, value, low and high, all as percentages. The caller passes the four column headings: the team report passes the consensus title, and the sensitivity report passes the saved-answers heading. Both callers keep passing four headings, so I keep the array at four. The new range column is worked out inside the function and is not a caller-supplied value. Its heading is probably fixed and not taken from the caller. I am updating the declaration comment to say the table now ends with the range in points. The JSON form, JsonMetricRanges, keeps its documented shape.

The header now pulls in report/Rows.h. The row and table helpers it uses probably live there, and the callers are moving to shared helpers such as JsonWeightsRow and WriteData, so this keeps the declarations consistent.

Edge cases: a metric whose low equals its high should show a range of zero. The range should agree with the percentages printed beside it, so rounding needs a look. A test should cover a zero-width range, a typical range, and the column appearing in both the team and sensitivity text.